When a form is loaded or pasted in the object editor, only controls end up in the list of arrived items. Non-visual components are left out, so they are never selected, positioned or shown on the design surface. Loading and pasting should pick them up too, through the item that stands for them, so users can see and work with them like controls.

Today CollectLoaded walks Owner's components from FirstIndex on. It keeps only those that dynamic_cast to TControl and skips anything already in Loaded. That was fine while containers for non-visual components did not exist. Now the editor makes a TEditContainer per non-visual design component, so those components need an item in Loaded. The loading helper knows nothing about the editor, so I let the caller pass a callback, ItemOf, that maps a component to its item. A control still stands for itself. Anything else takes whatever ItemOf returns, and a null answer drops it. This keeps the helper free of TEditContainer and ObjEdit, and the header only gains an include of functional.

Both callers, LoadFromStream and PasteFromClipboard, pass a lambda that calls ContainerFor. ContainerFor returns the existing container or makes a hidden one. PositionLoadedContainers then places each container and shows it. Duplicates stay filtered through the Known set, so a container already in Loaded is not added again. A test should check that a pasted non-visual component appears once, in arrival order next to the controls, and that a null answer leaves it out.